When results for the same torrent merge, sources that share a display name collapse into one. The largest size is also picked by re-reading each row's size text, so rows whose texts agree but whose byte counts differ cannot be ranked. A row should carry its source's identity and its size in bytes, so that merging keeps distinct sources apart and keeps the truly largest size. The test helper that predicts the simulator's rows has to produce rows of that shape too.

Today mergeSameTorrent tells sources apart by display name alone, and it calls parseSizeBytes on each row's size text whenever a group reaches a second row. A user-added source named like a built-in one is therefore lost in the merge. Sizes can only be compared as precisely as their texts allow. I'm giving ResultRow a source id and an optional byte count. The merge then keys sources on id plus cell and compares bytes. The merged row copies the bytes of its largest row along with its size text. parseSizeBytes also moves from results/ to text/, because the code that builds rows now uses it instead of the merge.

The expectedRows helper builds ResultRow values with the four text cells only, so it would now leave the id empty and bytes unset. Its rows would no longer compare equal to what a correct client produces. For each hit it should fill in sim::sourceId(site) and parseSizeBytes(hit.size), since the six simulated sites all give sizes as text. The header comment should say so. Other tests that build rows by hand also need the new id field, and the merge test helper should set bytes from its size text. A new test should pin down that two sources with the same name but different ids stay two. It should also check that the largest byte count wins even when the size texts are identical.